Saving a picture drops everything the camera recorded about it: make and model, date taken, exposure, location, artist. A photo opened from a phone and saved again comes out bare, and that is a real loss for anyone keeping a photo library. Saving as HEIC, HEIF, AVIF or JPEG XL is also wanted, since phones and the web use these formats now. The outcome should be that the write path can be given a photo's details and keeps them wherever the target format can hold them. It should also encode these newer formats with the same quality setting and the same ability to cancel as JPEG.

Today WriteImage picks an encoder by extension. It uses WriteJpeg for jpg/jpeg and WriteTga for tga, and everything else goes through QImageWriter, with a quality tweak for webp. All of these write straight into the QSaveFile. Nothing about the source photo reaches this function, so even formats that could hold Exif leave here without it. I'll add a PhotoDetails parameter. The values in it probably describe the original picture's size, so I pass them through Resized against image.size() first. That way dimension fields agree with what is actually written after a crop or resize.

The encoders that libheif and libjxl back can take the details during encoding, so WriteHeif and WriteJxl receive them directly. For heic/heif I call Canonical(format) so both spellings go to one codec choice. The other formats (JPEG, WebP, PNG through Qt) have no hook for metadata, so those go a different way. When there are details and CarriesDetails(format) says the format can hold them, I encode into a QBuffer, then call EmbedDetails on the bytes, then write the result to the file. When there are no details, or the format can't carry them, or the encoder embeds them itself, I keep writing straight to the file. Then the common path costs no extra copy. To avoid duplicating the per-format dispatch across both branches, I'll fold it into one encode lambda that takes a QIODevice&. The stop flag is read once from control.

There are a few edge cases. If a cancel lands after encoding, I skip EmbedDetails, though the encoded bytes are still written to the file. The existing reason/Commit logic then drops the save. I release the QBuffer's copy before embedding so a large photo isn't held twice longer than needed. A short write sets reason from file.errorString(). The later file.error() check stays as it is.

Other places need work too. The quality dialog's size estimate has to encode through WriteHeif and WriteJxl, and it should say "lossless" at 100 for jxl as it does for webp. Callers that want details kept must pass them in. Existing calls that pass only path, picture and quality, like the benchmark ones, probably rely on a default for the new parameter, and the header needs a look to confirm one exists. Tests should pin down several things. A phone JPEG with Exif and an orientation, opened and saved again as JPEG, HEIC, AVIF or JXL, should keep make, model, date and GPS. A HEIC/AVIF written by libheif with its orientation should come back upright. Saves without details should be unchanged byte for byte in path taken.